Display-only facts such as zoom level, window state, drawn cell grid and shown plot currently live in the run state, together with the analysis results. Keep them apart so that a fresh run or loaded file does not have to reset what the window is showing.

Today the window's view facts, zoomLevel, windowState, drawnCells and shownPlot, are fields of the run state, and the cell grid type is nested inside RunState. Loading a file therefore has to clear zoomLevel on the next run's state. The open test checks this with form.next->state.zoomLevel being 0. The run state mixes what was computed with what is on screen, which is why the handlers keep resetting view fields whenever a run is replaced. I want the view facts held by the form as its own shown record, with CellGrid standing on its own. ApplyControlStates then probably takes both the run state and the shown record.

The handlers and the drawing code still need a look wherever they read or write these fields. In the tests, fixtures get a shown reference next to state. A local vector named shown has to be renamed so it does not collide. The plot test should still pin that pressing Plot resets shown.zoomLevel from 3 to 0. The open test no longer needs to check the next state's zoom.